When a VISA-COM open fails, the driver's I/O provider only gets an HRESULT and error text, so the concrete transport-level reason for the failure is lost. The provider should capture and expose that reason after a failed open so callers can report or act on it.

Today CVisaComIOProvider::Initialize calls manager->Open and then classifies the HRESULT. A non-answering instrument counts as a timeout; anything else counts as an unreachable resource. The resource manager already gets a reason from the transport in result.reason, but it only folds result.detail into the Fail message, so the reason never reaches the provider. I don't want to parse the error text. Instead I'll have the resource manager also implement a small side interface, IOpenFailure. It records the reason of the last Open, cleared at the start of each Open that has a non-null output pointer and set when the transport fails to open. It's guarded by a mutex because the manager may be shared.

In Initialize I clear openFailureReason_ before acting on the result. Only when the open fails do I QueryInterface the manager for IOpenFailure and copy the reason out. If the manager doesn't offer that interface, the reason stays empty instead of failing the initialization. The provider then exposes the stored reason through an override, OpenFailureReason. The base CDriverIOProvider needs that virtual declared, which still needs checking.

A test should cover three things:
- a failed transport open leaves a non-empty reason on the provider;
- a later successful open clears it;
- a manager without IOpenFailure yields an empty reason.